Running the decoder filters on a large capture copies the document several times: the store's bytes and attributes go into fresh vectors, the run copies them again, and the last plug-in's output goes through yet another copy. Memory peaks at a multiple of the document size. A decoder run should touch no more fresh memory than the plug-ins' outputs and the new document.

Today the store-based RunFilters asks the source for the selection through CopyDataAndAttrs into two new vectors. The span-based RunFilters then copies that selection into inData and inAttrs. When the run ends it copies the final output into result.data and result.attrs, and only after that does target.LoadBytes copy it into the store. The plug-ins only read their input, so the first two copies buy nothing. The last copy exists only because the libraries that own the output are unloaded when the function returns.

To let callers skip the first copy, I give the store read-only spans over its own data_ and attributes_ arrays, each count_ long. They stay valid until the store changes, which holds for the length of one synchronous run. In the span function the input pointers can then point straight into the caller's data at first. For the output, a sink gets it while the plug-ins are still loaded, and the store path loads the target inside that sink. The old signature stays as a wrapper that copies into the result, so other callers keep their behaviour. The store path now leaves selection clamping to the span function. A test should check that a selection and the whole-document case decode the same bytes as before, and that the target is left alone when the run fails.